Opening the character table is slow. Fitting the key column to its texts measures every one of the 256 texts as it is drawn, and that alone costs more than the rest of the table's start. I want the column fitted faster. It must still end up exactly as wide as its widest drawn text, and never narrower than its design width. That holds even when the widest text is not the one with the most characters, and for texts with characters beyond the first plane or with combining marks.

Today the column is probably fitted by shaping each of the 256 texts with QFontMetrics::size and keeping the widest. That is correct but expensive. My plan is to estimate each text first by summing its characters' horizontal advances, cached per UTF-16 unit. Only texts whose estimate lies within a generous margin of the widest estimate get shaped. A plain character count would be the obvious shortcut, but it is wrong: forty narrow i's can lose to twenty-four W's. Two kinds of text need care. Surrogate halves have no advance of their own, so a text containing one is always shaped. Every character's advance gets clamped at no less than zero in the sum, so none can shrink an estimate. The same pass also batches the 256 cell writes into one dataChanged range, and it lets a label skip word-wrap layout when its plain text fits on one line.

The test has to pin the result, not the method. In each case it fills the key column with repeating texts, calls fitColumnToTexts, and computes the true widest width by shaping every text. It then expects the larger of 109 and 109 plus that widest width minus the room textRoom gives for the design's 109 pixels. The cases are: texts that all fit the design, one long text among short ones, wide letters against many narrow ones, characters beyond the first plane, and combining marks.